Backing up a shop whose data lives on a PostgreSQL server fails today. The admin tool's backup command exits with 1 and only tells the user to use pg_dump, so a server shop gets no backup from the tool at all. A server's backup should be the same kind of .bak archive a file shop produces. It should restore into a fresh file shop, and it should also restore back onto the server, undoing any work done since the backup. The shop's sale numbering should carry on correctly after a restore. Without this, server shops get none of the backup protection that file shops have.

Today the test for the admin commands on a server shop expects `backup` to return 1 and mention pg_dump. So the backup and restore path refuses a server shop outright. The other tests around it lean on SQLite in several places: `pragma wal_checkpoint`, `sqlite_master`, `goods_fts`, raw `sqlite3_open` for a competing till, and `like` patterns on dates. Those assumptions are probably why server shops were fenced off. The archive format itself should not depend on the engine, so I want the tool to read a server shop's tables into the same .bak archive and to write one back into either engine.

I'm not shelling out to pg_dump, which the old refusal message points at. That would produce a server-only dump that a file shop could not restore. It would also add an outside tool the till machines may not have. Keeping one archive format means a server backup can seed a file shop and the other way round.

Restoring onto a server must replace the data in place. The test closes its own connection before `restore` runs on the server, so the test does not hold the database while the restore happens. The edge cases I care about are three. Rows added after the backup must vanish. Edited goods must revert. The document counter in djparams must come back from the archive too, so that the next sale numbers on as 000002 rather than colliding with or skipping a number.

The test should check several things. `backup` returns 0 and prints a path ending in .bak. `init-db` plus `restore` into a new SQLite file gives one djm row with hjje totalling 95.5. Restoring on the server after a sale and a goods rename brings back one djm row, spname '可乐' for G1, and the next sale number. The existing backup and restore tests also need to run against a server. So the checkpoint step becomes a no-op there, and the file hash is skipped. The competing-till check goes through QSqlDatabase. The goods search check uses DBFun::FindGoods instead of querying `goods_fts`.